When a project file is read, a strip's EQ bands are taken from the file even if they are impossible, such as a shelving or filter band that carries gain. That leaves the console in a state it should never hold. Such band sets should be refused and the strip's existing bands kept, while valid bands still load as before.

Today the strip binder treats "EQ  /BAND" like any other strip record. Each band's fields are written straight into the console image at the band offset as they are read, so nothing ever looks at the set of bands as a whole. A band whose type is a shelf or filter but whose gain word is nonzero goes in unchanged, and so does a file whose band count differs from the strip's. Checking band by band cannot work, because the type and the gain arrive as separate fields. So I send the bands through a per-strip staging buffer instead. When the "EQ  " list starts, a converter copies the live bands into the staging. When it ends, the converter copies the staging back only if the stored count matches (4 bands for kind 0, 8 otherwise) and every band passes a type/gain check.

In that check, band 0 counts as gainless for type 2 and above. The last band counts as gainless for any type other than 0 or 2, and a middle band for any type other than 0. The binder keeps the staging buffers in a map keyed by the bands pointer, which needs an include of map. The test should load a file where band 1 is peaking (type 1) with gain 0x20 and see those bytes arrive. It should then load a file where band 1 is a shelf (type 3) with gain 0x10 and see all 32 band bytes left equal to a fresh host's defaults.